Putting a restored ticket back on the board depends on two fragile things. The restore dialog reports success through a magic string, "DoIt". Marking a cell means adding 100 to its numeric tag. Restoring should rely on explicit outcomes and cell operations. Then nobody has to remember encodings, and typos cannot silently break it.

Right now restoreTicket compares the dialog's TicketDialogMode() string against "DoIt". A misspelling there would just skip putRestoredTicket without any error. Inside putRestoredTicket, marking a number means reading cells().tag(n) and writing back that tag plus 100. Each number also calls state_.SetColour, and paintCell then reads state_.CheckColor. So the colour travels through mutable game state between two statements.

The dialog now exposes an Outcome enum with None and Restored. Restore checks for Outcome::Restored. The cell store's mark() replaces the tag arithmetic, and the colour comes straight from setColour(...), which feeds paintCell. The same conversion is happening in chooseTicketKind, the game cycle and the cell-press handler. Without that, the two encodings would coexist, so I am following the same pattern here. The set-one-colour rule via UsesSetOneColour stays as it is. The dialog still has to assign outcome_ wherever it used to set "DoIt", which needs a look. A test should cover several cases. After a restore, every number of every set is marked, not just tagged. Each set is painted in the right colour. Cancelling the dialog leaves the board untouched.